The program should pick up new files from a watched import folder automatically. The duplicate check runs off the fingerprint cache, and bringing that cache up to date today means reading every record file. That cost is too high to pay before each import. A long first build also cannot be stopped, so the program can be stuck waiting for it.

Today the constructor loads the cache and then calls Refresh. Refresh walks every record and reads each file's bytes through StoredBytes. It fingerprints any record whose bytes changed or that has no entry, drops entries for files no longer in the index, and saves when something changed. That is correct, but it reads the whole database. Running it before every import from a watched folder would be far too slow, and nothing can interrupt the first build. So I give Refresh, and the constructor that calls it, an optional cancellation callback. It is checked before each record, and a true answer breaks out of the loop. My intent is that the entries built so far are kept and saved, but I still need to check that the code after the loop does this when the loop stops early.

For the cheap case I add Follow, rather than reusing Refresh with a flag. Follow gathers the index's record file names into a set and erases entries whose file is gone. It reads bytes only for records that have no entry and a storable name. It then rebuilds the fingerprint set and saves, but only if something changed. The price is that an edited record keeps its old fingerprint. That is acceptable, since the fingerprint leaves out the editable fields. Tests should check three things: Follow drops deleted files and adds new ones, Follow leaves the file alone when nothing changed, and a cancelled constructor keeps its partial entries and returns early.